When the model is clicked a few rows before two peaks of one kind cross, there are too few rows to learn their drift. The evolution fit can then come out of the crossing with the peaks swapped and keep that swap silently to the last row. The downward pass then hands each peak the other's parameters. Peaks must keep the identities clicked on the start row through a crossing on both passes. Where they cannot be told apart, those rows should be named, not silently swapped.

Today, under evolution, two peaks of one kind are given back their own parameters only when a valid fit holds each other's height, width and line of drift better than their own. When the drift is not yet known, each peak is judged only by where it was last held. So with a start row just before the crossing, a wrong assignment out of the crossing becomes the reference for every later row. The downward pass, judging from those wrong rows, then swaps them.

I mean to track a "met" state between the two peaks, keyed to the identities clicked on the start row and used on both passes. The peaks have met when they come within the wider one's half width, or are found in the other order. When their drift is not known, they have also met if they are drawn together, or if one has lost its own height or width and they lie within their half widths together. Rows are named until the peaks lie apart again. Then a fit is given back its own parameters only when it holds the other's height and width as last clearly held better by a clear margin, and also their lines of drift where those are known. "Clearly held" means as clicked, before any row held them. I compare against the last clear values rather than the previous row so a bad row cannot poison the reference. The doc comment has to say all this.

The test should click unlike peaks at rows 92 and 95 and expect every row right, none named and none silently swapped. For near-identical peaks clicked at 96 it should expect nothing silent, since those crossing rows should be named.